The description panel in the main window shows a product's prices but says nothing about a price reduction. When the current product is on its reduced price, the operator cannot see the lowest price from the last 30 days without going elsewhere. There is also no quick way to open that product's price history from the panel. The panel should show the 30-day lowest price beside a reduced price and nowhere else. It should also offer a direct way to open the price history for the product now selected. Both matter because operators have to check reductions against the legal lowest-price rule.

Today PozycjaZmieniona gets the current product from BiezacyProdukt and hands the panel OpiszTowar(product, kroje, opcje, locale). That call knows nothing about reductions, so the panel has nothing to show. The reduction data sits in the price log, which the printing side reads through magazyny_.wydruk.obnizki. That is a function taking a span of keys and returning a QHash of Obnizka. The key for a product comes from EtykietyWydruku::KluczObnizki with the options.

I plan to add a small const helper, ObnizkaProduktu. It asks for the key and returns nullopt if the obnizki callback is unset or the key is empty. Otherwise it queries the log for just that one key and returns the matching entry if there is one. Passing a one-element span lets me reuse the printing path's lookup rather than load the whole log. OpiszTowar gains an optional obnizka parameter that defaults to nullopt, so other callers stay as they are. It fills najnizsza30 only when ObnizkaCeny says Cena1 is actually the reduced price.

For the history, PanelOpisu gets a button that emits PokazHistorieCen. In the main window I connect that signal to menu_.miHistoriaCen's trigger. The button and the menu item then share one path, PoleceniaGlowne::PokazHistorieCen, instead of the panel opening the window itself. This connect must come after panelOpisu_ and the menu action exist, so creation order probably needs a look.

Tests should cover these cases:
- a product with no key, or with no log callback, shows an empty najnizsza30;
- a product whose price differs from the reduced one shows nothing;
- a product at its reduced price shows the lowest price formatted in the locale.